The DICOM view widget and the code around it mix naming styles. Some member functions start with a capital letter, such as the property getters, the display-copy function and the region renderer, while others are camelCase. Data members carry bare names that clash with the getters we want. This makes the class awkward to read and extend, and it blocks lower-case accessors. Member functions should follow one camelCase convention, and data members should be easy to tell apart. The scripted property names (DisplayFile, ZoomLevel, FitMode and the rest) must stay exactly as they are so existing callers keep working, and behaviour must not change.

Today DicomView's getters are PascalCase: ZoomLevel(), FitMode(), Polarity(), DisplayFile() and the others named in the Q_PROPERTY READ clauses. The clipboard helper is CopyDisplay(), and renderVisible and visibleRenderer call RenderImageRegion. The data members have plain names such as path, image, error, frames, frameShown, voi, lut, geometry, fitMode, polarity, showTags, tools, tagsView, cachedFrame, frameValid, wheelRest and endingDoubleClick. Nothing is broken at runtime. The problem is consistency, and name collisions are what stop me from simply lower-casing the functions.

The main obstacle is name collisions. If the getter becomes fitMode() while a member is also called fitMode, the class does not compile. The same holds for polarity and showTags, and probably others once every getter is renamed. So members and accessors cannot share names. The codebase already uses a trailing underscore on some members, such as measurePanel_ in the viewer window, so I will use that suffix for every data member. The member-initialiser convention I could borrow elsewhere, like an "m_" prefix, would be a second style in the same codebase, so a suffix fits better. With members freed, the getters become displayFile(), zoomLevel(), fitMode(), pointerTool(), polarity(), showTags(), pixelColumns() and the rest. CopyDisplay becomes copyDisplay, and RenderImageRegion becomes renderImageRegion wherever it is declared.

The Q_PROPERTY names themselves have to stay capitalised. Anything that looks properties up by string through the meta-object, including scripts and property("ZoomLevel") calls, depends on those names. Only the READ targets change. NOTIFY zoomChanged and the WRITE setters are untouched.

A few spots need care rather than a blind rename. setZoomLevel takes a parameter named zoomLevel, which will now shadow the zoomLevel() getter inside the body. The clamp still refers to the parameter, which is what I want, so I leave it. visibleRenderer's lambda captures a copy named lut, which used to hide the member of the same name. After the rename that capture no longer shadows anything, and its body must call renderImageRegion on the captured shown image. initialDisplay and setRestoreDisplay use a local size and call this->size() for the widget, and that stays correct. The wheel accumulator, the double-click flag consumed with std::exchange, and the drag snapshots dragStartWindow_ and dragStartGeometry_ all need to be renamed consistently, or a half-renamed member silently becomes a different variable.

Other files follow the same convention. The header declares the renamed members and getters. The viewer window's members gain the suffix, and TwipsToPixels becomes twipsToPixels. The viewer tests rename their fixture members, and MakeTestSeries, Sql::ImagesOfSeries, FirstPdfImageSize and the appValues fields move to lower-case forms. Every caller of CopyDisplay, of the old getters and of RenderImageRegion elsewhere in the project still needs a look so nothing is left on the old names.

Because this is meant to be behaviour-neutral, the existing tests are the main check: they should compile against the new names and pass unchanged. One thing worth pinning in a test is that the meta-object properties still resolve by their capitalised names. Reading "ZoomLevel" and "FitMode" through property() should match zoomLevel() and fitMode(), and writing "Polarity" should reach setPolarity. That guards the external contract a rename like this could quietly break.